Large drawings cost too much memory and too much time to load in the entity store. Every stored entity gets its own hash-map node, a second node in the handle map, and its 16-byte id copied into the draw-order list and into every spatial-index entry. On loads of hundreds of thousands of entities, this per-entity overhead and the pointer-chasing on every lookup are significant. I want the store's footprint and lookup cost to drop noticeably. Its public behaviour must stay exactly the same, including the rule that pointers returned by get() and view() stay valid while the entity is stored.

Today `slots_` is a pool-allocated `std::unordered_map<EntityId, Slot>`, and `ids_by_handle_` maps each handle back to an id. Each `OrderEntry` carries the sequence number, a full `EntityId` and a `const Slot*`, which relies on map nodes never moving. The R-tree stores `pair<IndexBox, EntityId>`. Every `Slot` also keeps an `indexed` flag that remembers whether its box had finite, ordered coordinates. So one entity's id sits in the map key, in its order entry and in its tree value. Every lookup hashes into a node-based map and follows a pointer.

The plan is to give each entity a stable slot number in chunked storage and make that number the currency everywhere. The slot keeps its own id beside the record, box, handle and seq. Order entries become just a seq and a slot number, with `kNone` marking stale entries where `nullptr` did before. The R-tree value carries a `uint32_t`, so 4 bytes per box instead of 16. Id and handle lookups go through two flat open-addressing tables of slot numbers. Those tables hold only a hash tag and a slot number, and they ask the caller whether a slot's key matches. I could keep the pool-allocated maps and just shrink the order entries. But that leaves a node per entity and the duplicated ids in the tree, which is most of the cost. Chunked slots also keep the promise that slots never move, so `get()` and `view()` pointers stay valid without relying on map nodes.

Hashing needs care. Handles count up one by one, so they go through a full mixer. Version-4 ids are mostly random, but I fold both 8-byte halves together so that ids differing in only one half do not collide.

I want to drop the `indexed` flag and recompute indexability from the box wherever I need it. That only works if the box is unchanged between `index_slot` and `unindex_slot`. `replace` and `reindex` already unindex before they assign the new box, so it holds. Handle semantics must match what the map gave: inserting or restoring files the handle under the new slot even if another entity held it. `erase` drops the handle entry only if it still names this slot, as the old check against `by_handle->second == id` did. Inserting an existing id erases it first, so there is still one draw-order entry per id. Slot numbers will be reused after erase. Stale order entries hold `kNone`, not the old number, so a reused slot is never reached through a dead entry. `restore` revives a stale entry by writing the new slot number into it. After reuse, `end_bulk_load` still walks `order_` to build the packed tree, but the slots now lie only mostly in draw order.

Other things change with it. The spatial queries map slot numbers back to ids. `move_in_order` and `set_positions` key their working sets by slot number. `drain_ordered` and `reserve` must clear and reserve both lookup tables as well. `contains` in the header goes through `find`, and the header swaps the node-pool include for the new containers.

Tests should pin down the following:
- insert, erase and restore round-trips keep handles and draw positions;
- `id_of_handle` behaves correctly after one entity takes over another's handle and after either is erased;
- spatial queries return the right ids after an erase followed by an insert that reuses the slot;
- draw-order moves and `set_positions` still report the old positions by id;
- a bulk load produces the same query results as incremental inserts;
- boxes with non-finite coordinates stay out of queries;
- pointers from `get()` remain valid across many later inserts;
- the flat table's backward-shift erase stays correct when many colliding entries share a probe run.